The status bar repaints every time it is asked to, even when nothing it draws has changed. It is asked often: at the start and end of every network request, when each screen appears, and on the minute tick. Each repaint also repaints everything that lies under the bar, so an idle app does needless paint work. The bar should repaint only when something it draws actually differs from the last painted state: the clock text, light or dark content, or the activity spinner. Calling the window's status-bar update with nothing changed should paint nothing at all.

Today Window::updateStatusBar calls update() on the status bar view with no condition, and the minute tick in scheduleTick does the same. drawRect recomputes everything itself. It reads whether the window's statusBarStyle is LightContent to choose white or black ink, formats the clock as "HH:mm" and records only that string in painted_, and asks the application whether the network activity indicator is visible before drawing the spinner. Only the clock text is remembered, so nothing can say whether a new paint would look any different from the last one.

I plan to gather the three inputs into one small value: clock string, light flag and activity flag, compared with a defaulted operator==. A single drawn() function produces that value from the current state, and drawRect stores it in painted_ and paints from it. Because the stored value is exactly what was drawn, a new refresh() can compare drawn() against painted_ and return early when they match. Otherwise it calls update(). I prefer this to teaching each caller to track its own change, such as remembering the previous indicator visibility in the application or the previous style in the window. Those callers see only one input each, while the view alone knows all three. paintedClockText keeps working by returning painted_.clock.

One edge case is the first paint. Before anything has been drawn, painted_.clock is a null QString, so refresh() must not skip in that state. It checks isNull() first and calls update() anyway. drawRect returns early without a window, so painted_ stays null then, and later refreshes keep asking for a paint, which is harmless. drawn() also guards against a missing window and an expired application so the comparison never dereferences null. The minute tick should go through refresh() as well. The minute rolls over at the tick, so it will normally repaint, but it costs nothing to check. updateStatusBar needs to reach refresh(), which means casting statusBar_ to StatusBarView.

For testing, I would install an event filter that records which views receive Paint events. One check changes a label's text and expects that label to repaint, but not the focus ring or the focused button. A second check sets every value, including calling window.updateStatusBar(), to what it already is, and expects nothing to be painted. That pins down that an unchanged status bar refresh leaves the bar and the views beneath it alone.